When a peer opens many connections to the build-status listener at once and sends a post on each, some of those connections get an empty reply or a reset instead of an answer. This happens even when the post on that connection was handled, so the peer cannot tell which of its posts went through.

Every connection in such a burst should get a whole answer followed by a clean end. A handled post gets 200, and every post handled on a connection is answered there. Past the peer's connection bound, the connection gets a single 503. This must also hold when a few connections pipeline many posts while the others end around them.

Today, when a connection ends, `end()` writes its last answers, calls `finishWriting()` and then `boundEnding(peer)`, and only afterwards drops the socket if it is still alive. `boundEnding` counts every ending flow of that peer. Once the count passes `Listener::MaxConnections`, it closes the one that has been ending longest. In a burst, "longest" can mean a few milliseconds: a connection that just ended still has its answer in `m_out`, because the socket only hands bytes to the system when the write notifier fires from the event loop. Closing it then throws the answer away. On top of that, `ListenerSocket::end()` closes the descriptor while the peer's request bytes may still sit unread. Closing over unread data resets the connection, and the peer's system then drops any answer it had already received. That explains both the empty replies and the resets.

Raising `MaxConnections` would only move the threshold. Dropping the bound would give up the limit on what a slow or silent peer can hold. I want to keep the bound but aim it better. It should count only the ending connections that still wait for the peer to take bytes; one whose `bytesUntaken()` is zero goes by itself within `Linger`. Before counting, everything still buffered on that peer's ending sockets should be pushed to the system right away. For that I turn the private `send()` into a public `sendWaiting()` that the notifier also calls. A connection should also get a short grace after it ends before it can be chosen for closing. Because the grace means nothing may qualify at the moment of ending, I schedule a second `boundEnding(peer)` for when the grace runs out. I also swap the order in `end()`: drop the socket first, then bound, so the alive check goes away.

For the reset itself, `ListenerSocket::end()` should read and discard what the peer has sent and the system holds before closing, using non-blocking `recv` and retrying on `EINTR`. The read needs an upper limit so that a peer that never stops sending cannot hold it. Such a peer still gets a reset, and the comment should say so. The header comments on the listener, the connection class and the socket all describe the old bound and the "peer still sending is reset" rule, so they need rewording.

There are some edge cases. HTTP/1.0 posts carry no `Connection: close` header but end the connection all the same. Pipelining connections send many posts and then stop sending, so their end comes from the listener while the one-post connections close around them. `boundEnding` can call `refuse`, which may end the run, and the weak pointer still guards the socket it closes.

The test should open a burst of connections and send on all of them before the listener reads any. Then, for each connection, it checks three things. The connection must end without a reset. Its statuses must be all 200, one per post, if any of its posts was handled, and a single 503 otherwise. Its posts must be handled all or none. It should run this over several rounds, with bursts both below and above the bound, over HTTP/1.0, and with a few connections pipelining 200 posts each among the rest.